Today the program only opens its window, whatever arguments it gets. People want to shorten addresses from a terminal or script, using the same services configuration and its default box, without starting the graphical window. The window should still open when no arguments are given.

At present, main loads the window part and calls runWindow with argc and argv, so every invocation starts the GUI. To add a command line I check the arguments first. With no arguments I load the window part and run the window. When the first argument is keepClipboardCommand I also load the window part, because holding the clipboard needs a QGuiApplication, and that lives in the window part's keepClipboard entry. Anything else goes to runCommandLine. I give it the arguments as QStrings, taken from argv[1] on through fromLocal8Bit, and a CommandLinePlatform whose config comes from systemConfigFolders. A failed load returns exitFailed instead of a bare 1.

I pass loadWindowPart itself as a callable rather than calling it up front. That way plain shortening never loads the GUI library, and only clipboard work pays for it. The services reading is now shared with the catalogue through servicesFiles and readServices, so both paths see the same files in the same order. A test should pin that an empty argument list runs the window, that the keep-clipboard argument goes to keepClipboard, and that other arguments reach runCommandLine starting at argv[1].